The real-window test that checks the end waits for the close's removal reports "the program did not end" when the program in fact ended while its main thread was held under trace. Releasing that thread collects the program's exit status, so the later wait for the program finds nothing to collect. The test should report the program's real exit status however it ended. The program's handle should also stop treating the program as its own to wait for.

In the test, HeldThread::release detaches from the traced thread. If PTRACE_DETACH fails because the process has already ended, release polls waitpid on the tid with __WALL | WNOHANG, up to 500 times at 10 ms apart, and throws the status away. When the held thread is the program's main thread, its tid is the process id, so that waitpid probably reaps the whole program. Afterwards run.wait(deadline) polls a pid that is already gone, finds no status, and the test fails with "the program did not end". This happens in exactly the case the test is there to judge: an end that does not wait, which ends the program under the held thread.

I want release to keep the status it collects, in a public optional on HeldThread. I keep it only when waitpid returned the tid itself and the status is an exit or a signal, so a stop or an empty poll does not count. The test then takes that status when it is present and otherwise waits on the Program as before. I also give Program a way to be told the program was reaped elsewhere, which sets its pid_ to -1. Otherwise its cleanup and running() would act on a pid that is no longer its own and that may be reused. That seems better than having Program::wait fall back on ECHILD, which would lose the exit code the test checks.

The test still needs its checks that the status is present and is a normal exit, and the same checks now apply to a reaped status. A matching change elsewhere moves the guard that waits on the close's end to just before the lock goes. That makes this path matter more.